The platform layer cannot copy text to or read text from the system clipboard. Game text is GBK-encoded, so copy and paste must carry GBK strings intact. It must refuse bytes that are not valid GBK without disturbing what is already there, and it must work when no window is open.

The platform layer offers key mapping, messages and ticks, and its tests cover those, but nothing reaches the clipboard. The system clipboard probably deals in UTF-8 while our strings are GBK, so every set has to convert GBK to UTF-8 and every get has to convert back. Storing the raw bytes would paste garbage into other programs. Replacing bad bytes with a substitute would silently corrupt text. So I convert first and only touch the clipboard when the conversion succeeds. A sequence like "\xFF\xFF" then returns false and leaves the previous contents in place. I still need to check whether the clipboard backend needs a window or an initialised video subsystem, because a caller with no window must also get a working round trip.

If the backend ends up relying on a statically owned helper window, its destructor can run at process exit after the thread's message state is gone. The message queue then has to hand back an inert queue rather than recreate one, and a loop on it should simply get WM_QUIT. The tests should pin three things: a GBK round trip through a window fixture, that a rejected string changes nothing, and a plain ASCII round trip with no window at all.